Today `--fix` keeps the original only as NAME.ini~, and a second run silently replaces that backup, which may be the only copy of what the user wrote. Users want to choose how the original is kept, with `--backup=existing|numbered|simple|none`, where existing is the default and no backup is ever overwritten. They also want `--diff` on a terminal to escape bytes it cannot show.

The mend options struct holds a single `keepBackup` bool, and `SafeRewrite::replace` takes that bool and writes the old file to "NAME~". A bool cannot say "numbered" or "refuse if it exists". A `SafeRewrite::Backup` enum now lives in the rewrite layer, and the command line parses `--backup` into it. So the options struct should carry that enum, defaulting to `Existing` to match the command line, rather than keep a bool and translate it elsewhere. I'm also adding a `readable` flag so the diff printer knows it is writing to a terminal and should escape bytes that aren't printable, while piped output stays a diff that `patch` can apply.

The code that builds MendOptions from CommandLine needs a look so it copies `backup` and sets `readable` from whether stdout is a terminal. So does the code that calls `replace`, which now takes the enum and can report the path the backup was kept at. Tests should cover four cases. A second `--fix` under the default gives NAME.ini.~1~ and leaves NAME.ini~ untouched. `simple` refuses once NAME.ini~ exists. `none` keeps nothing. A piped diff has no escaping.